The per-trade commit baseline in the NT8 import benchmark is unrealistically cheap. Every trade it inserts is worth 0, so no day's sum actually changes. Afterwards its rows are deleted, so the journal never grows the way it does during a real import. The import is then compared against a floor it cannot fairly be held to. I want that baseline to behave like real trading: trades carry varying results, each day's sum really changes, and its rows stay in the journal just as the import's do.

commitEachTrade wraps each trade in BEGIN IMMEDIATE and COMMIT, with the statements prepared once. Inside that it adds to a day's SumTrades and inserts a trade row. Right now it binds 0 into the sum update and hard-codes SumTotal as 0 in the INSERT. Adding 0 to IFNULL(SumTrades, 0) still writes the row, but the values never move. After timing it, measureImportNt8 runs a DELETE of every trade with IdNoTrade above maxId. So the baseline's trades vanish before the next run, while the import's rows stay. The two are measured against journals of different sizes.

My fix is to compute a per-trade result from the loop index. (i % 13 - 5) * 1.25 gives a small cycle of negative, zero and positive amounts, so a few trades are still 0 but most move the sum. I bind it both into the sum update and into a new placeholder for SumTotal, so a day's sum and its trades stay consistent. The INSERT gets a second parameter, and the result is bound at position 2 of ins. I also drop the DELETE after the timing, with a short comment on why the rows stay.

I would rather keep those rows than also delete the import's. Real use appends to a journal that keeps growing, and both paths should pay for that the same way. The cost is that later runs see a larger database. This is true of both measures, and the warm-up run is still skipped. A check worth having is that after a run the trade count has grown by kTrades for the baseline. Each touched day's SumTrades should also equal the sum of its trades' SumTotal, assuming it started from a consistent state. That second check would catch a binding placed at the wrong index.